Findings describe themselves in words, but nothing holds those words to the shape of the number being checked. "Check digit" is right only for one check digit. Schemes with two check digits, or with check letters, should read "check digits", "check character" or "check characters", and the verbs must agree. A wrong-length message should say "characters" whenever the payload may hold letters. Users read these messages directly, so the wording needs to stay correct as schemes are added.

Today Describe's tests cover only a few fixed wordings, such as "valid (no check digit)". None of them vary the finding's shape, so the plural and the choice of noun could drift without a failing test. I plan to write one table-driven test. Each row gives a kind, the CheckCharacters, check_length and payload_letters. Every row fills the same expected "97", found "12", length 12, lengths 4 to 9 and date "1900-02-29". That way each row also shows that fields its kind does not use leave the words alone.

The rows need to pin the rule from both sides. Only kDigits gives "digit". kDigitsAndLetters, kLetters and kAny all give "character". A check_length of 1 gives the singular with "exists", and 2 gives the plural with "exist". For kWrongLength, the noun follows payload_letters and not the check characters: kLetters with payload_letters false must still read "4 to 9 digits expected, 12 typed". kNoSuchDate should print "no such date: " and the date, whatever the shape.

I am choosing a table over separate tests so that a new shape or kind costs one row. The JSON writer is getting shape and date coverage in its own test, so this test stays on the English words only. If Describe does not already choose the noun and number this way, that code still needs a look.